The ripple animation only uses more than one thread for very large pictures. Today, every wave step and every frame starts fresh threads. On a busy two-core machine, a 640 x 480 picture ran 0.5 to 1.2 times as fast on two threads as on one, so the threshold was set high and ordinary-sized pictures stay on one thread.

The wanted outcome is that threading actually pays off for medium pictures. Frames should render faster on multi-core machines, and the output heights and pixels must stay exactly the same at any thread count.

Today `RippleWater::waveStep(int threads)` and `RippleFrame(..., int threads)` each call `ParallelParts` with `RippleRowThreads(threads, w, h)`. That call goes through `platform::RunParts`, which starts threads for that one call. So every frame of `RunRipple` pays for two rounds of thread start-up around two small jobs. The start-up cost is why `kRippleThreadedCells` sits at 512 * 1024 and why smaller pictures keep to one thread.

The fix is to keep the helper threads alive for the whole animation. A job then costs a wake-up instead of a thread start. I'm adding a `platform::PartTeam` in the threads header, plus a `ParallelParts(team, count, body)` overload. Both overloads go through one shared helper so the split into ranges stays identical. `RunRipple` builds one team sized by `RippleRowThreads` and passes it to the team overloads of `waveStep` and `RippleFrame`, which this header declares. I keep the `int threads` overloads as thin wrappers that build a short-lived team, because other callers probably still use them.

I considered a process-wide pool, but a team owned by the build is simpler. It also ends with the build, which matches how `RunParts` is scoped now. With wake-ups cheap, the threshold can drop to 128 * 1024 cells. The new timings say 256 x 256 is still slightly slower on two threads, while 384 x 384 and up gain, so I'm rewriting the comment with those figures.

Edge cases: a job may use fewer parts than the team has (few rows, `count` 0). Helpers that fail to start must have their parts run on the calling thread. A failing part must not break the next job.

Tests should check that `RippleRowThreads` switches between 1024 x 127 and 1024 x 128, and that 640 x 480 on two threads now gets 2. They should also check that a team gives the same ranges as per-call threads across many jobs, runs part 0 on the caller, and recovers after a failed job.